We need the TLS front end to be able to simulate a camera that accepts a connection and then never completes the handshake. With that we can watch how long a client waits before it gives up. Today every accepted connection gets a normal handshake, so a hung-handshake camera cannot be reproduced. The wait length should be logged per camera.

Today Serve always builds an SSL object on the accepted fd and runs the handshake, bounded by handshakeTimeoutMs. I want a mode where the service swallows whatever the client sends and never answers. It stays that way until the client closes or a minute passes. So I'm adding a config switch, checked at the top of Serve, that diverts into a separate routine. Putting this inside the SSL path would mean fighting OpenSSL's state machine. A raw recv loop is simpler and never writes a byte.

The loop waits with WaitFor on POLLIN, with stopFd_ and a fixed deadline, so shutdown still interrupts it. It retries on EINTR or EAGAIN. Zero or a negative result counts as the client closing. When the loop ends I bump rejected_, call the callback with the elapsed milliseconds and the closed flag, and close the fd.

Elsewhere, the config struct needs the bool and a std::function, which means including <functional>. CameraServices has to wire these to its log. A test should check that the callback fires with clientClosed true when the client hangs up, and that stopping the service ends a stall early.